When the soak run finds an uploaded file stored wrong, or a downloaded file received wrong, it only prints the file name and whether the check byte could have caught the error. That tells us nothing about how the file was damaged, so we cannot tell scattered single-bit flips from burst damage or truncation without rerunning. The log line should also say where the stored or received copy differs from the expected content, which bits flipped, and whether the two lengths disagree.

Right now, when `got != content` for an upload or `got != articles` for a download, the soak harness counts it in `wrong_unseen` or `wrong_other`. It prints one stderr line with the name and the "unseen by the check byte" or "check byte could see it" verdict. `DiffUnseenByCheckByte` already walks the bytes to decide that verdict, but it returns only a bool. The actual corruption is lost, and that is the part I need to judge whether the failures look like line noise the check byte should have caught.

I'll add a small helper in the anonymous namespace that compares the two strings over their common length. For each differing byte it emits " offset:mask", where the mask is got XOR want in two hex digits. A mask shows which bits flipped, which reads better than printing both bytes. When the lengths differ it appends " sizes got/want", so a truncated or padded file shows up even if the common prefix matches. I'll leave `DiffUnseenByCheckByte` as it is, because its block-size logic serves the classification. Folding the formatting into it would tangle two jobs.

Each fprintf gains a trailing ":%s" with the helper's output. The download path compares against `articles` for every downloaded name, matching the existing comparison. Output length scales with the number of differing bytes, which is acceptable for a soak log. I'm using snprintf into a 32-byte buffer, which is ample for a size_t offset plus a mask. The cast through uint8_t keeps the mask from sign-extending. A test should check the exact output for one flipped bit, for no differences, and for strings of different lengths.